The optimization page's constructor builds everything in one long body: the title and the candidate grids, the load filter button that sits over the options table, the progress bar, buttons and info label below, and all the signal connections. It is hard to read and risky to change, because nothing marks where one concern ends and the next begins. I want the setup split into a few clearly named stages in a sensible order. The page must look and behave exactly as it does now.

The constructor of TOptimizationPage first initialises members such as m_filter and m_progressTimer. Its body then does four things in turn. It creates lb_youhuabiaoti and the grids and hooks each grid's SetScale into OnScale. It puts cbt_manzuhezai on Grid1_Youhuaxuanxiang's viewport and keeps it placed by a local placeLoadFilter, connected to the header's geometriesChanged. It builds pb_YH_jingdu, lb_YHxingxi and the rest with Place, after the load filter step has ended by hiding Grid3_Youhuasaixuan. Last, it connects cbt_YHcompute, cbt_YHsaixuan and the load filter to their handlers. Blank lines and comments already mark these stages, so I can cut along them without reshaping anything.

I'll make four private member functions, one per stage, declared in the header with a short comment. The constructor keeps its initialiser list and just calls them in order. The order matters. The load filter step needs Grid1_Youhuaxuanxiang and its header to exist. The connect step needs every button pointer to be set. So the grids come first and the connections last. I'll move the Grid3_Youhuasaixuan->hide() call to the end of the grids stage, since it is about the grids and not the load filter. It now runs before the load filter is built, not after. The filter button lives on Grid1's viewport, so this probably changes nothing, but I should confirm it. The placeLoadFilter lambda and its connections stay inside the load filter stage, because nothing else uses them. A separate builder class or a .ui file would be heavier than this problem needs.

A test should check that the page still builds the same object names. It should check that Grid3 starts hidden and that the load filter button still sits over the Ra row after a resize or a change of scale. It should also check that clicking compute, filter and the load filter still starts the same handlers.